The board page overloads that build a page from phase texts currently load the map's rules themselves from the map file on every call. Callers that already hold the map's names, such as the phase-texts holder and the viewer tool, pay for that load again each time a page is made. The page should be made from names the caller already has, without reloading the map on each call.

Today board_page and write_board_page, in their overloads that take a vector of phase text views, each build a rules::RulesMap, call load on map_file.mdf, and wrap it in savedgame::MapNames before drawing. PhaseTexts already keeps a names_ member, so every PhaseTexts::board_page call redoes that load for nothing. A long-running caller repeats it on every page. The fix I choose is to take a const savedgame::MapNames& as the first argument of board_page and the second, after the path, of write_board_page, and have the callers pass their own. I do not cache the names inside the page code: the callers already own them, and a cache would bring its own lifetime questions. The header needs savedgame/order_text.h, which probably declares MapNames.

Besides PhaseTexts, the other caller is the viewer's main, which writes the page. It now needs names in hand and fails early if they are missing. Its error message then prints whatever error holds, which is probably empty in that case, so that path still needs a look. The overloads that take only the game and map are unchanged. A test should check that a page made from supplied names matches what the single-game overload produces for the same game. The watch test's move to a shared house-game helper is a separate cleanup.